When an instrument load runs for a long time, the MIDI the host sends meanwhile just piles up, and the queue it piles into is bounded, so a long enough load fills it and events get lost. When the load ends, the first block then plays everything that waited, including note starts sent long before, which sound late.

Wanted: however long a load runs, the queue must not fill, and no event may be lost or reordered. Note starts sent during a load should not sound afterwards. Controllers and bends sent during the load should reach the instrument after the load's own controller resets, so it plays with what was sent while it loaded. The first block after a load should see only what arrived after the load ended.

Today a load's `Exclusive` section calls `excludeRender()`, which raises `exclusions` and spins until `renderInFlight` drops. Each `beginBlock` during the load sets `renderInFlight`, sees `exclusions > 0`, clears the flag and returns false, so the block plays silence. Nothing touches the MIDI queue, so every event sent during the load stays queued. The queue is a `BoundedQueue` with `eventQueueCapacity` room, so a long load can fill it. Whatever survives is played by the first block after the load, note starts included. The load's controller resets are queued too, and probably land behind what was sent during the load, overriding it.

I don't want to grow the queue or let the load thread pop from it. Only the audio thread empties the queue today, and keeping it the only consumer is what keeps every event in order. So kept-out blocks, on the audio thread, should empty the queue into bounded held-back state (`HeldBackEvents`) that drops note starts. The load thread then applies that state inside its section, after the controller resets, at the end. For this `beginBlock` needs to know a load is holding back, which needs a `holdingBack` flag. `Exclusive` needs a `forLoad` member so that non-load sections keep plain `excludeRender()`.

The hard part is the end of the load. A kept-out block may be emptying the queue into the first state at the very moment the load wants to apply it. So I use a second state, the late one. `applyHeldBack` sets `holdingLate`, clears `holdingBack`, then waits for the block in progress. I pull that wait out into `waitForBlockInFlight()`. All these flags are seq_cst. A block sets `renderInFlight` before it reads `holdingBack`; the load clears `holdingBack` before it reads `renderInFlight`. So either the block sees the flag cleared, or the load waits for that block to end. After the wait the first state belongs to the load thread alone. It applies the resets, then the first state. Blocks still kept out between then and admission empty the queue into the late state. The first admitted block applies the late state before its own events and clears `holdingLate`.

One edge case is a late state that no block ever applied before the next load begins. `beginHoldingBack` sets `holdingBack` and clears `holdingLate` before excluding. Once the block in progress has ended, that late state belongs to the new load, which applies it first. Its events came before the new load's. Setting `holdingBack` before `excludeRender()` means no block that this load keeps out leaves the queue to fill.

Another edge case is a load during which no block came at all. Its events are still in the queue. `dropNoteStartsQueuedUntilNow()` marks them, using the queue's pushed count, so the block that takes them drops their note starts. The resets need a ticket, so that a controller set by a block after the host's request survives. That is engine-side work in `resetControllersAtLoadEnd`. The header comment describing loads also has to change, since it still says the events stay queued.

Tests should pin down several things:
- A load fed more events than the queue holds loses none of its controllers or bends.
- Note starts sent during a load never sound.
- A controller sent during the load survives the resets.
- Order holds across the first state, the late state and the queue.
- `getNumHeldBackEvents()` is zero once the first block after the load has run.
- Back-to-back loads with no block between them handle the late state correctly.